The window test program only passes on a screen of 96 dots per inch. It expects fixed pixel sizes for the client area, the font and the icon, and samples colours at fixed pixel points, so on a denser screen it fails even though the window is correct. It also never checks what screen readers see: whether the headings label their lists, whether the matched rows read as selected, and whether the hidden key lists stay out of sight. Nor does it check that the window lays itself out again when moved to a screen of another density. The test should cover all of this at any density. Where a run is started for a particular density, it should be able to confirm that it got that density.

Today the checks are written for 96 dots per inch. The client area must be 461 by 345, the font height -16, the icon mask 32 wide, and the placements come from `toPixels(placement.twips)` with no density given. The colour samples use literal points such as {2, 150} or {100, 50}. The window, though, lays itself out with `layOut(dpi::ofWindow(window))`, so at 120 or 144 dots per inch every one of these numbers is wrong while the window is right. The test should find the density the window actually has and derive its expectations from it.

So once the window has settled, I read `dpi::ofWindow` into a file-wide `screenDpi` and pass it to `toPixels`. The client area is compared with `toPixels(clientArea, screenDpi)`, which is 6915 by 5175 twips, and the message names it in twips, which do not change with density. The font height becomes `-MulDiv(look::fontPointSize, screenDpi, 72)` and the icon width becomes `GetSystemMetrics(SM_CXICON)`. The sample points go through a small helper that scales 96-dpi pixels with `MulDiv`, so each point lands in the same part of each control at any density. A run may be given the expected density as its one argument. If it is given and differs from what the window found, that is a failure: a run meant for 144 dots per inch that quietly ran at 96 must not pass. The density found is printed either way.

For screen readers, the window is moving the key lists under `HWND_MESSAGE`, because hidden children still show up in Active Accessibility. The old check, hidden and not a tab stop, no longer says what matters. It becomes hidden and not `IsChild` of the window. Then I ask for the window's accessible object, list its children with `AccessibleChildren`, and expect exactly `controlTable.size()` of them. Each one has to map back through `WindowFromAccessibleObject` to a visible control. Each child is released and its VARIANT cleared.

Wine's accessibility returns neither names nor row states, so I don't query them through `IAccessible`. I check what Windows' own labelling rule and list proxy read. The window just before each list in z-order (`GW_HWNDPREV`) must carry that column's heading text. After a click on row 1 of list 1, `LB_GETSEL` must be true exactly on the rows `situationOf(1, 1)` picks. The explanation text is named directly through `IAccPropServices`, which Wine won't report back, so that part stays untested here. The accessibility calls rely on COM being initialised on this thread. The window now calls `CoInitializeEx` in `create`, so these checks have to run while the window exists.

For a density change, I send `WM_DPICHANGED` for 144 dots per inch myself. The suggested rectangle comes from `dpi::windowRectFor` with the window's style and the client size at the new density. Afterwards the client area has to match within one pixel, since rounding of the frame can be off by one. The clear button's width has to equal `toPixels(controlTable.back().twips, 144).width`, which assumes the button is the table's last entry. The font height has to follow too. This check changes the layout, so it runs last, after the screen-reader checks and before the window is destroyed.

The new code uses `std::abs`, `std::atoi` and `std::vector`. Whether `<cstdlib>` and `<vector>` are already included needs a look. The oleacc headers are needed as well, and the oleacc library has to be linked into the test target.